The overview text and the CSV export sometimes show values that should plainly be zero as rounding residue. Examples are a circumcentre y like 1.5E-16, an x like -1.1E-16, or a corner or the orthocentre at a right angle as -5.9E-16. This looks broken to anyone reading the numbers and is awkward for anyone importing the CSV. Such values should appear as a plain 0, never as -0 or in exponent form. Genuine small numbers and negative values must stay exactly as they are, and numbers below 1 must keep their leading "0.".

The overview and the CSV both come from DatenText and DatenCsv, which format each coordinate and value straight from the computed doubles. Where geometry lands exactly on an axis or on a vertex, the floating-point work behind it often leaves a residue of order 1E-16. A 3-4-5 triangle typed by sides, a symmetric triangle with corners at -0.7 and 0.7, and a right angle at A typed in angle mode all produce such residues. The formatter then prints them in exponent form, so the reader sees E-16 where the answer is 0. The field texts written after "Zeichnen" probably go through the same number formatting, so whatever I do should give the same 0 there too.

The fix belongs at the point where a number becomes text, not in the computation. Clamping inside the geometry would change results that other steps build on, and the residues appear in many different quantities: circumcentre, Gergonne point, the pedal points, the orthocentre. A single display rule catches all of them at once. What counts as zero up to rounding still needs care. A fixed absolute cutoff could swallow a real tiny value in a very small triangle, so probably it should be judged against the scale of the triangle's numbers. I need to check how the existing formatting routine is structured before choosing that.

There are several edge cases. Snapping a negative residue to zero must not leave a sign, so "-0" must never appear, whether in parentheses, between blanks, or as a CSV field at the end of a line or between semicolons. Any trimming of zeros must not strip the leading 0 of values such as 0.727272727272727 or 0.818181818181818, which would give ".727" or "-.6". Real negative values such as -0.6 in AnKcBa, or -0.666666666666667 for the circumcentre's y, must survive untouched. In the text view a positive number keeps its leading blank, as in "( 4.8 | -0.6)".

For the test I want whole lines, not fragments. In the text output, the exact lines for AjMal-BerPktb2, Gergonne, AnKcBa, the circumcentre line with Ru, and the corners, H, Hb and Hc in the right-angle case. In the CSV, the name;x;y fields for AjMal-BerPktb2, Gergonne, Mu, C, H, Hb and Hc. Beyond that, a blanket check on both outputs that no "E-1" appears, and none of the bad forms: "(-0 ", " -0 ", ";-0;", ";-0\n", "(.", " .", "-.". The angle-mode case needs a small helper that types two angles and the included side and runs EinlesenUndBerechnen, beside the existing helper for corners.

While I am in this test file, one long expected CSV line in CsvMitKopfUndAbschnitten holds two rows on one line. I will split it so each row stands alone; the expected content stays the same. Tests for the field texts elsewhere should pin down the same zeros, Muy=0 and Mux=0 among them, so that the window and the export agree.